Reading and writing INI-style files today needs the Properties dialog: settings and the password file can only be reached through that dialog's INI control. The program and its core should reach these files without loading a form. The test that reads a backed-up password file should work without a dialog being present.

The test file builds a PasswordFile over the backup and passes f.program->I1(). That call loads the Properties dialog hidden and wraps its INI control. Program is moving away from I1(). Its passwordFile() will now use a direct IniAccess, and the settings check moves out of the dialog's load into checkSettingsFile(). Once that happens, I1() no longer exists on Program, so the test can no longer get its access that way. The natural replacement is IniAccess::direct(), which follows the same INI logic as the control: "[NOT FOUND]" for absent values and a 253-character cap. The test needs to include iniaccess.h for it.

I'll keep what the test checks exactly as it is. The backup must still read "lost-2" for pass[1], read through the same kind of access the program itself now uses. That assertion confirms direct access decodes what the older file holds. Other callers of I1() across the project probably need the same switch and still need a look.